The breech reading hands back a minimum pipe length that nothing needs, because the reading already refuses a pipe too short for its mitres. This leaves a second copy of that rule to keep in step. The reducing breech also spells out its cone-end checks inline. The readings should carry only what callers use, with unchanged checks and messages.

ReadBreechParameters works out `minimum`, the length the mitres need, and probably uses it in a not-less-than check on pipe length 1. It also copies it into BreechReading::MinimumLength, whose only reader seems to be a test expecting about 28.87 for the 120/120 case. I drop the field and that assignment. The check still does the work and its message already names the number. The local `minimum` stays for the check, so I need to confirm nothing else reads the field.

In ReadBreechReducingParameters the two thickness-allowance checks on boxes 5 and 6 (PipeRad, ConeRadA) and the less-than check of box 6 against box 5 become one call, ConeEndsRefused(in, 5, 6, m.PipeRad, m.ConeRadA). It must keep the same order, messages and focus, with the thickness checks first. The angle range checks on boxes 9 and 10 stay as they are. For tests, I pin the breech boundary rather than the field. 28.86 should be refused with the not-less message for 28.9 and focus on box 1. 28.87 should pass with no message shown.